When the radix passes narrow a run down to entries whose prefixes are equal through the level that settles them, the keys in that run are already known to be equal. Today the engine still orders such a run with the policy's full comparator, which repeats the key comparison for every pair before it reaches the tie-breaking part. That is wasted work on exactly the runs that can be large. Runs whose keys are known equal should be ordered by their tie-breaking alone. The resulting order and stability must match what the full comparator gives.

Right now `sort_equal` handles two different cases with the same code: a run whose key is `settled` at the current level, and a run for which `same_numeric_keys` holds. Both go to `sort_by_comparator`. That function packs indices into the run's own memory, puts them back in record order if needed, and calls `comparator_sort` with a lambda that calls `policy_.compare` on the two records. For a settled run, every pair shares the same key, so the key half of each comparison always returns "equal" and costs time for nothing.

I will give `sort_by_comparator` a `Comparator` parameter. The lambda will capture that comparator by value instead of reaching into `policy_`. I will also split the condition in `sort_equal`. Settled runs get a comparator built once in the constructor from `comparator_for_tied_keys(policy.compare)` and stored in a new member `tied_`. I expect it to skip straight to the tie-breaking part, but I should check what it does. The `same_numeric_keys` branch keeps `policy_.compare`. There the prefixes are equal numerically but have not been shown to settle the key, so I cannot assume the keys are equal. Building the tied comparator once, rather than on every call, keeps the hot path cheap. The in-place index trick, the sort into record order and the conversion back to entries stay as they are, so stability is untouched.

Tests should pin down two things. First, a settled run with equal keys and distinct tie-breakers comes out in the same order as before, with equal records still in record order. Second, a `same_numeric_keys` run whose keys differ under the full comparator is still ordered by it. The radix tests also need small adjustments. `Entry` is packed, so the test helpers must copy `key` and `index` into plain values rather than bind references to them.